With the playback bar open, moving the caret puts the marker on that line. While paused, though, the caret should follow the marker when it is stepped or scrubbed, and it does not. The playback GUI test also needs to keep up with this behaviour and with how the editor reports caret moves.

Today the plotter's OnMarker handler moves the editor caret only when `playing` is true. Stepping or scrubbing a paused marker therefore leaves the caret behind. The guard against feedback runs one way only: FMarkerMovesCaret stops PlaybackCaretMoved from treating our own setCursorPosition as a user move. If I drop the `playing` condition, the marker shown because the user moved the caret could yank the caret to column 0 of that line. So I am adding FCaretMovesMarker, set around ShowLine in PlaybackCaretMoved, so the caret stays where the user put it. One flag per direction is simpler than comparing lines and columns.

In the test, the editor reports caret moves as it updates, after the event loop has run. That makes the State() check after setCursorPosition an EXPECT_SOON instead of an immediate EXPECT_TRUE. The window also has to be shown with the editor focused, because the caret signal probably depends on that. The test should pin down that a caret move places the marker at X-10 Y0 Z0, 0.12 s in.